The main window tests still name the message texts and logger settings by where they used to live. The guard texts ("Pas d'état dispo.…", "Must be connected to a single logger…", "Must first uncheck 'Use Modem'…", "File name must end in '.QX1'") are still reached through the link layer. The settings record, its loader and its file size are still reached through the old app layer. Those texts now belong to the desktop program's side, and the settings have their own module. The tests should refer to each name where it now lives and check exactly the same behaviour, so the suite builds and keeps pinning the main window's rules.

Today the main window tests read the refusal texts as link::kNoStatusYetText, link::kSingleLoggerOnlyText, link::kUncheckModemText and link::kQx1OnlyText. The Desktop fixture's settings callbacks take an app::LoggerSettings&. The closing test reads the saved file back with app::loadSettings and compares its size to app::kLoggerSettingsSize. These spellings belong to the old layering. The desktop session code is now in brevik::program, and its header declares kNoStatusYetText, kSingleLoggerOnlyText, kUncheckModemText and kQx1OnlyText next to the other main-window texts. That code also includes settings/command_line.h, so the logger settings are in their own settings module.

The link layer is meant to be about the exchange with the logger. What the main window tells the user when it refuses a command is a program rule, and keeping those texts under link made the protocol side depend on window wording. In the same way, the ini-backed LoggerSettings is configuration, not application glue. The tests have to follow those names or they will not compile.

The code suggests a cheaper route: leave using-declarations or namespace aliases in link and app so the old spellings keep resolving. I won't do that. It would keep the very dependency the reorganisation removes. It would also leave two names for one constant, so a later edit could quietly point a test at a stale copy. Naming program:: and settings:: directly keeps the tests honest about which layer owns each rule.

Nothing about behaviour moves, so the assertions stay as they are. Each refusal test still expects a single message with that exact text. For StaAddr it still checks that the message kind is MessageKind::Warning. For Baudrate1 it still checks that ExchangeKind stays None afterwards. The receive test still expects the Qx1 text as an Error and still expects the old site.QX2 to survive a refused receive. The closing test still expects BaudRate 57600 and FastProtocol 1 after the fast-protocol rule runs, and kvlog.ini's size to equal the settings size constant. The lambdas that tweak NetworkMode, UseModem, StationAddress, AutoAnswer and FastProtocol keep their field names. Only the parameter type's namespace changes, and it has to match whatever the Desktop fixture now declares for its callback. I should check that the fixture's signature has moved too, or the lambdas won't convert.

Other test files use the same fixture and constants and need the same renaming. The real-time display test passes a settings::LoggerSettings& lambda. The settings dialog tests compare against settings::kModemNeedsNetworkText and settings::kBaudNeedsFastProtocolText. The screenshot test configures network mode the same way. Any includes or using-directives at the top of these files that pulled in the old link or app headers probably need updating as well.

The tests should keep pinning what they did before. Each refused command produces exactly the program's text; StaAddr's message is a Warning, the Qx1 refusal is an Error, and Baudrate1 starts no exchange. Station address and spinner behaviour follow the settings. Paint rules follow the modem and network flags. Closing writes a settings file of the fixed size with the fast-protocol rule applied. If any of these start failing after the rename, a text or the settings layout changed by accident in the move, and that is worth catching.